When a graph view is rebuilt with index changes deferred, the HNSW index is built right away in `apply_deferred`. It reads every recorded node's vector and inserts them all, even when the view is never searched. Opening views therefore costs a full index build each time. The wanted behaviour is that the build waits until the index is first searched or changed. Until then, graph reads and the index's `len`, `is_empty` and `dimension` should still answer correctly from what was recorded.

Today `HnswIndex::apply_deferred` takes the recorded ids out of `deferred_`, looks up each one's vector and passes them all to `insert_many_locked` under the exclusive lock. The base `VectorIndex` only offers that eager path, so a caller cannot put the work off. I want a second entry point that stores the lookup inside `Deferred` and marks a build as pending. Whatever touches the index first then runs it: `search`, `insert`, `insert_many`, `remove`, or an explicit `apply_deferred`. The base class's default just builds at once, so other indexes keep working unchanged. I would rather do this than make callers decide when to build, because only the index knows when it is first used.

`search` is const and holds a shared lock, so it cannot build in place. It has to drop the shared lock, take the exclusive one, run the build through a const_cast, and then take the shared lock again. A search that was waiting on the exclusive lock will find the build already done, because `build_if_pending_locked` checks first. The const_cast is acceptable here because the index is never created const. While the build is pending, `len` returns the number of recorded ids and `dimension` returns the recorded dimension, or nullopt when no ids are recorded. I'll rewrite `is_empty` in terms of `len`. Native adds that fail can leave fewer vectors than that count; I need to document this. What the lookup reads has to outlive the index, and `GraphStore` needs a pass-through with the same warning.

A test should wrap the index and count lookup reads. It should check that view reads, `len` and `dimension` cause no reads, including after the view is moved. Then the first search should do exactly one read per embedded node and find the right hit.